When the update command's standard output or error is closed, for example piped into a program that exits early, the tool ignores the failed writes. It keeps flashing and may keep waiting on a question nobody can see. It should treat an output it can no longer write to the same way it treats Ctrl-C: stop after the piece in progress.

There is a second problem. Ctrl-C pressed after the commit is reported as a failure, even though the new image is already written and current. The exit status should be 0 whenever the new image is current at the end.

Right now `TerminalView` keeps its own cancellation state: a `m_cancelled` flag and a self-pipe `m_wake`. It also offers `Cancel`, `Cancelled` and `OkEnabled` to the command. `ReadAnswer` polls stdin and the pipe together, with no timeout. The command calls `view.Cancel()` next to `update.RequestCancel()` and then works out success by hand: committed, OK enabled, and not cancelled by either side. Writes go through `PrintLine`, and `ProgressPrinter::Show` flushes stdout without checking anything. A dead output is therefore invisible. On top of that, two objects each claim to know whether the update was cancelled.

I want the update to be the only owner of that answer. The view takes a `CFlashUpdate&`, asks `m_update.Cancelled()` wherever it used `m_cancelled`, and calls `m_update.Cancel()` whenever a write fails. A small `WriteLine` helper writes the text, adds a line feed unless the text already ends in one, and reports failure if `fflush` fails or `ferror` is set. `Print` wraps it and cancels on failure. `Show` now returns a bool, and `SetPercent` cancels when it returns false. A failed flush of the `[y/N] ` prompt also cancels. `EnableOk` no longer records anything. Whether the image is current comes from the update's own outcome, so `OkEnabled` goes away, and so does `mutable` on the mutex, since the const accessors are gone.

Once cancellation lives in the update, the self-pipe no longer fits. A cancel can now come from a signal, from a failed write in a view method, or from elsewhere. Waking the pipe would need a hook from the update back into the view. Instead, `ReadAnswer` checks `Cancelled()` on every pass and polls stdin with a 50 ms timeout (`kAnswerPollMs`), the same interval the command's signal loop uses. A cancel therefore answers a waiting question No within about that long, and there is no descriptor to open or close.

There are a few edge cases. With `--yes`, or with no terminal to ask on, the printed answer can itself fail, so the view returns `yes && !Cancelled()` rather than a bare yes. An answer typed in the same instant as a cancel must also come out No, so the word match is ANDed with `!Cancelled()`. `Note` writes with `WriteLine` and ignores failure. The command only uses it for the stopping note after a signal, when the update is already cancelling. Load errors used to go through a `ReportOutsideUpdate` override on a `CliUpdate` subclass. They now reach the view through a new `ShowLoadError`, which prints to stderr and cancels if that write fails.

Other code has to change with this. The header gains `<cstdio>`, because `Print` takes a `FILE*`, plus a forward declaration of `CFlashUpdate`. The command drops `CliUpdate`, builds the view from the update, prints the stopping note only once, and reads the update's outcome. Its help text has to mention closed outputs and the after-commit case. The worker tests' `ThreadView` needs `ShowLoadError` and must call `Cancel` instead of `RequestCancel`. The `cli_support.h` include goes away here, but `PrintLine` is probably still used by other commands and needs a look before anything there changes.

Tests should pin these behaviours down. A failed write in `ShowStatus` or in the progress output cancels the update. With a fixed Yes answer, a failed print makes the question return false. A question waiting on a terminal returns No shortly after `Cancel`. Nothing is printed once the update is cancelled, apart from notes. A Ctrl-C that lands after the commit still ends with the new image current and status 0.